Dialogs each hard-code their own string-resource IDs as local numeric constants. The same ID goes by different names in different files, and some names are reused for different numbers. Message IDs should come from one shared, consistently named place, so that the clipboard-failure message and others stay in step across dialogs.

Right now this dialog declares its own IDS_CLIPBOARD_FAILED = 6019 in an anonymous namespace. OnCopyAsText shows it when SetClipboardText fails. Other dialogs repeat the same pattern. The assign-global-node dialog declares 6019 again under the same name. Elsewhere, 6169 is both IDS_FAILED and IDS_OPERATION_FAILED, and IDS_NAME_EMPTY is 6275 in one file and 6130 in another. Every local copy can drift, and nothing ties a name to one number.

I am moving the IDs into a common platform/win/StringIds.h header and including it here, with names that say what the message is. The clipboard message becomes IDS_CLIPBOARD_CANNOT_OPEN. I drop the local constant so the two can't collide, and the call changes only in the name it passes. kDialogTemplate and kSubsystemColumn stay local because they aren't string resources. I still need to check that the shared header's value for IDS_CLIPBOARD_CANNOT_OPEN is 6019. The remaining dialogs need the same conversion so that no local ID constants are left.